While measuring, the running figures in the status bar give the wrong unit. The old text is "Segment 12.345  Path 45.678 Metre": the segment has no unit at all, and the total takes the item's unit of measure, so an area shows the item's unit instead of square metres or square feet. The figures should use the plan's calibrated unit of length, "m" or "ft". An area should read in that unit squared. When a depth multiplies the area, the plain surface and the depth should also appear. Only when the plan's unit is unknown should the item's unit be used.

Today TMeasurePreview::text() builds one suffix from uom, the item's unit, and adds it to the Line, Path and Area figures. The segment figure never gets a unit. The cause is that the preview carries only the item's unit and knows nothing about the calibration's unit of length. An area quantity with a depth not equal to 1 is already multiplied when shown, so the user cannot see the surface behind it. Both length and area come from the same calibration, so TMeasuring::preview() is the right place to fill the missing facts in.

I will give the preview three new values. The first is lengthUnit, set from cal.planUnit(): "m" for Metre, "ft" for Foot, empty for Unknown. The second is the element's depth. The third is a surface, computed with a depth of 1 only when the depth is not 1. text() then labels the segment with the length unit. Line and Path get the length unit, and Area gets the length unit followed by "²". With a depth, the area reads "Area X (S m² × D)", with D printed to three places. When the unit is unknown, Path and Area keep the old item-unit suffix, which still leaves the segment bare. I am not forcing a length unit, because an uncalibrated plan would then claim a unit it does not have. I am also not turning the item's unit into a length, because it may be "Each" or anything else. The area preview helper in the other test now also sets lengthUnit "m", so its expectations are probably based on the new text; I will check its label expectations.

For the test, previewSaysThePlansUnit is data-driven over the unit, area or path, and the depth. It sets FCalibration.FCalibrationUnit and types the depth into edDrop. It then clicks three corners and moves the cursor. It reads the status bar and replaces every three-decimal figure with "#". The depth's figure is also a three-decimal number, so the test writes "× 1.500" back in before comparing it against patterns such as "Segment # m  Area # m²". The Unknown row expects "Segment #  Area # Each", which pins down the fallback.

The test finishes the shape by clicking and answering the Yes prompt for areas, then right-clicking. It checks that the figure shown, surrounded by spaces, equals the stored group quantity to three places. That keeps the new labels from changing which number is reported. It also covers the depth row, where the quantity is not the last figure but comes before the bracket.